The tool can list and extract pack members and can read sprites and lumps, but it cannot write any of them. Users want to build a PAK from files on disk. They want to turn images into a lump, a sprite or a WAD2, and to make the WAD2 entries pictures rather than mip textures if they choose. They also want to time a sprite's frames as one group. Users call these by name, so the usage screen and the option table have to offer -pakcreate, -image, -group and -wadpics after the existing options, in that order.

Today ProgramOptions registers eighteen options, from -model through -lump. Five of them are flags: -skinnoback at index 8, -swap, -swapyz, -invh and -replace. The table test checks each name at its index, checks that every entry has either a handler or a flag but not both, and checks that each flag carries its OPT_ bit. The new options go at the end so that the existing indices stay where they are. -pakcreate, -image and -group each have a handler that takes one parameter. -wadpics is a flag with OPT_WADPICS, which is 64, the next free bit after OPT_OUTIMG.

The test has to follow the table. I rename it to say twenty-two and extend the name array with "-pakcreate", "-image", "-group" and "-wadpics". The size assertion and the loop bound go from 18 to 22. The flag list gets {21, OPT_WADPICS}. The handler-or-flag check then covers the new entries too, and the flag list would catch -wadpics being added by mistake as a handler.

Elsewhere, RunOptions gains fields for the patterns, for whether each option was asked, for the cleaned -dst as typed, and for the group interval. ModeKind gains PackCreate and Image. OnLump learns to accept WAD2 names without forcing ".lmp" on them. OnGroup treats an interval that is not a finite number above 0 as no grouping, and that behaviour probably deserves its own test. The "-- the 18 options --" comment should say 22.